Every batch today waits for the disk on commit, including batches over a table whose rows can be rebuilt from what they describe, such as the pack-file records. I want callers to be able to commit such a single-table batch without the disk wait, because that wait is costly. A program stop must still keep the commit, and batches spanning several files must still always reach the disk.

The Batch constructor takes its tables, collects the files of those that are open, makes the first file the lead and calls beginBatch with the rest. Nothing in that path can say that a commit need not wait for the disk. So every pack-files commit pays for a full sync, even though a survey can rebuild those records after a power cut. I will give Batch an onDisk flag, defaulting to true so existing callers keep full sync. It goes straight to lead_->beginBatch, and beginBatch does the real work.

I keep Batch itself thin. Only the lead file knows whether anything joined, and the rule that a multi-file batch always syncs belongs there. Inside beginBatch I turn synchronous off only when nothing joined, and restore it on rollback. A test should check that a lone pack-files batch with onDisk false commits and survives reopening. It should also check that passing false over several files still syncs.